The words preview can list the song's lines and its "@T" title lines, but nothing can play the words along with the music. Users want a karaoke screen: the line being sung and the next one, the syllables lit as they are sung, and the title lines shown before the first words. For that, each sung line has to carry its syllables with the tick and the time in seconds each is due. Title lines should come from the same reading of the track that produces the sung lines, so that the preview and the karaoke screen agree on what a title is.

Today `LineBuilder` turns each lyric or text event into pieces and appends them to `lines_.back().Text`, with CR and LF changed to spaces. The per-syllable boundaries and times are lost there. Only the line's first tick and seconds survive, which is enough for a list of lines but not for lighting syllables in time. In text mode an event starting with '@' is dropped outright as a tag. Title lines are found somewhere else: a separate `TitleLines` in the preview code walks the events again, strips a leading mark and keeps anything starting with "@T". That is a second parser of the same bytes with its own rules.

For syllables, I add a list to `SungLine`, where each entry holds the tick, the seconds from `tempo_.Seconds(tick)` and the shown text. I record an entry at the same point where text is appended today, inside the `if (open_)` branch, so the syllables match the line exactly. I build the shown string once, with `std::replace` for '\r' and '\n', then append it to `Text` and move it into the syllable. `Finish` still trims spaces off `Text` but leaves the syllables as they are. So the documented promise is that the syllables joined give the line before trimming. The view has to deal with leading or trailing spaces in the first and last syllable itself. Pieces that arrive while no line is open, spaces before the first word, get no syllable, just as they add no text.

For titles, I think the builder should be the one place that decides what an information line is. The '@' branch now hands the text to a small `Information` method. It keeps only "@T" lines, with the tag dropped, CR/LF turned into spaces and the ends trimmed, and collects them in `titles_`. The old loop in the preview file then goes away, and `TitleLines` moves next to `SungLines` in this module with a declaration in the header. One thing I have to keep in mind: the builder only checks for '@' when `lyrics_` is false, and it checks before a leading '\\' or '/' is removed. So I must state the header comment and the tests from what the code actually does, and compare it against what the old preview loop accepted.

I could also have kept a separate event walk for titles, or have `SungLines` return titles and lines together. The first keeps two parsers that can drift apart. The second changes a signature that existing callers use. So I pull the event loop out into an anonymous-namespace `FeedTrack` and have both public functions run their own `LineBuilder` over it. Titles are read twice per track, but a track's meta events are few, and a caller that wants both just calls both.

Besides this file, the header gets the syllable struct and the `TitleLines` declaration. The preview code loses its copy and picks up the one from this module. The new karaoke view consumes `Syllables` and the titles. `Titles()` returns a const reference, and `TitleLines` copies it out before the builder dies.

Tests should pin down these things. Each line's syllables must join to the untrimmed text, with CR/LF shown as spaces. Each syllable must carry its own tick, and seconds that agree with the tempo map across a tempo change. `Text` and `NewParagraph` must stay as they were for existing files. In text mode an "@T" event must become a trimmed title and other '@' tags must be ignored. Titles must also keep the order they appear in the track. There should also be a case each for a title inside a lyric track and for a title after a mark, so that the behaviour in those cases is written down and checked against the header comment.